The source is formatted inconsistently. In this file the three small byte-reading helpers each span three lines, and the GIF check's early return sits on its own line, while other parts of the project already put such short bodies on one line. I want the whole tree to follow one formatting style, so diffs stay small and reviews are about behaviour rather than layout.

Right now `bigEndian32`, `littleEndian32` and `littleEndian16` each wrap a single return of `qFromBigEndian` or `qFromLittleEndian` in a braced three-line body. In `gifSize`, the size-and-signature guard breaks its `return std::nullopt` onto a second line. None of this reflects logic. It is only layout. I'm reformatting the whole project in one pass with the agreed style: short functions and single-statement ifs collapse onto one line when they fit the wider column limit. Doing this by hand file by file would drift again, so the formatter configuration is what I'll rely on.

The same pass touches other files. It collapses ifs there too, sorts includes alphabetically, and re-wraps long argument lists. Where an if has an else, it splits the branches onto their own lines rather than joining them. Nothing in this file changes behaviour. The offsets 6 and 8, the length check against 10, the GIF87a and GIF89a signatures and the call into `positive` all stay as they are. No new test is needed. The existing size-reading tests should pass unchanged, and that is the check that the reformat altered only whitespace.